When several glaze or record edit forms hold unsaved edits, Exit and Cut can go ahead past a form that keeps its edits. The form's edits are either pushed in without its own question, or dropped. Exit and Cut should stop there and say that the form stays open. Closing a form's own window should stay as it is.

Today `CGlazesDoc::SaveModified`, and likewise the base `CDocument::SaveModified`, calls `CommitPendingEdits` before the "Save changes to %1?" box. That makes every view commit its pending edit, which goes around the per-form question the forms already answer. Once the forms have been asked, nothing is left pending to commit, so I drop that call and delete `CDocument::CommitPendingEdits` entirely. I still need to search for other callers. Exit should then rest on the form answers. If a form keeps its unsaved edits, the command ends with a message like "\"Mine held\" stays open with its unsaved changes, so the command goes no further."

That message fits Exit and Cut, but not a form closing its own frame. So I think `CanCloseFrame`, in both the glaze and the record documents, needs its own case, `FormsAsked::BeforeOwnClose`. `CutRecords` moves from `BeforeChange` to `BeforeClose`, because the cut records leave the list much as a closed record would. The held-form question should also say the record "will be saved from another window first". Tests should check the message sequences for Exit and Cut after Yes to both forms and then Enter, and that the item keeps the held form's version. Set Field should not print the "stays" line.